The class library's bitmap and speed buttons use a glyph class whose name is the same as the themed buttons' own glyph class. The two are unrelated and behave differently, yet they read as one class. Code and tests that need both, such as a themed-glyph test that also checks speed buttons, are hard to follow and open to name clashes. The class library's glyph class should get a distinct name. Drawing, caching and the per-state images of both button families must stay exactly as they are today.

The class library's glyph class is `TButtonGlyph`. It owns a `glyph_` bitmap and clamps `SetNumGlyphs` to between 1 and 4. It keeps an `images_` entry per `TButtonState`, which `Invalidate` resets whenever the bitmap or the count changes. `Image` builds an entry lazily through `BuildImage`, and `DrawImage`, `DrawCaption` and `Draw` paint the glyph and caption onto a canvas. The speed button and the bit button each hold one as `glyph_`; the bit button's is `mutable`. None of that behaviour is at fault.

The problem is the name. The themed buttons have a class of their own, also called `TButtonGlyph`, inside the `themed_buttons` namespace. That one takes its images from a shared glyph cache, has a `StaticClass` registration and a `ReleaseImages` method. It is being reworked around a shared image holder at the same time. Tests now load the themed kind glyphs and compare themed glyph lists against a speed button's list, so both classes appear side by side. Two unrelated classes with one name are a trap for readers. They could also become ambiguous wherever both are visible, for instance through a using-directive; I'd want to check whether any such place exists.

I could rename the themed class instead, or wrap the class library's in a namespace. The themed class is probably the one other code refers to by its qualified name, and it carries a registered class name. Renaming it would ripple further. Adding a namespace around the class library's glyph would touch `TButtonState`, `TButtonLayout` and `PlaceAlongLayout` too, which share its header and are used by both families. So I'll rename only the class library's class, to `TStdButtonGlyph`. I'll also put a short comment on it in the header saying it serves the bitmap and speed buttons and that the themed buttons have their own.

The rename covers the class declaration, the constructor and destructor, and the deleted copy operations in the header. In this file it covers every out-of-line definition: the constructor and destructor, `SetGlyph`, `SetNumGlyphs`, `Changed`, `Invalidate`, `GlyphSize`, `Image`, `BuildImage`, `DrawImage`, `DrawCaption` and `Draw`. The nested type in `Image`'s return type has to be spelled `TStdButtonGlyph::TImage`. The speed button's and bit button's `glyph_` members change type. The anonymous-namespace helpers here, such as `MakeMask`, and every function body stay untouched. Any other spelling of the old name outside these places still needs a search across the project, since a leftover reference may pick up the themed class or fail to compile.

There are no behavioural edge cases, because nothing inside the functions changes. The only risk is a missed reference. One would most likely show up as a compile error. If a using-directive for `themed_buttons` is in scope, though, it could silently resolve to the wrong class, which is another reason to search rather than trust the compiler alone.

For tests, the existing bitmap-button and speed-button glyph tests should pass unchanged, which shows the rename is behaviour-neutral. The themed-glyph tests should still pin down the intended separation: themed lists are shared per cell size and distinct from a speed button's list. The new test that includes the themed kind header should also compile alongside the speed-button glyph code and check that a kind glyph's up cell is drawn pixel for pixel, with its bottom-left background colour transparent.